The mascot window only knows the primary screen. It sits in a corner of that screen's work area, cannot keep a place the user dragged it to, and follows only panel changes on that one screen. On multi-monitor desktops it should stay where the user put it, kept fully on the screen it is on. When monitors are added, removed, resized or the primary screen changes, it should move to a sensible place.

Today MainWindowStageHost::workArea asks QGuiApplication::primaryScreen for its availableGeometry, or falls back to a rect of stageSize. MascotRuntime connects only that screen's availableGeometryChanged, and re-places the stage in its corner. So a dragged place has nowhere to live, and added, removed or re-ordered screens go unnoticed. I am replacing workArea on the StageHost interface with screens(), listing all screens with the primary one first. The host builds it from the ScreenInfo that PlatformServices already provides, so there is one source, and tests can fake it the way FakeScreenInfo does.

MascotRuntime gets followScreens. It watches geometryChanged and availableGeometryChanged on every screen, hooks screens added later, and listens for screenRemoved and primaryScreenChanged. The re-placement waits on a zero-length timer, because Qt may still be updating its screen list when the signal arrives. I am also declaring keepDraggedPlace for handling a drag. Startup applies customPlace after the corner. Tests should cover choosing the screen with the most overlap, clamping into a work area that is smaller than the window, and the corner fallback when the custom place overlaps no screen.